Conditional formats read from an xlsx sheet do not survive a round trip cleanly. On load they are turned into the sheet's conditional-format records. Any x14 conditionalFormatting element those records cannot hold is kept as raw extension text. The writer then has to re-read that text and pair data bars with their x14 twins by id. This is fragile: anything only the x14 form can express depends on a text side channel. The sheet should hold its conditional formats, with their own formats, in full. They should be written back, in both the main and x14 form, from that one model.

Today the loader reads every conditionalFormatting element into a temporary TConditionalFormatDXFList and hands it to StoreSheetCondFmts, which packs it into sheet.ConditionalFormats as records. Formats read from an x14 extension go through a second path. XlsxX14ConditionalFormattingFitsRecords reads the text into a probe list and checks whether any rule NeedsExtension; if one does, the element is kept as text. On write, LoadSheetCondFmts rebuilds a list and DXF list from the records. KeptCondFmts scans the kept texts with ScanKeptX14ConditionalFormatting. PairKeptDataBarTwins gives main-form data bars the kept ids, and Writable skips those data bars in the x14 pass through KeptTwinIds.

The root cause is that records are the storage, and records cannot carry x14-only rules: references to other sheets, text rules with reference operands, data bars, and unknown icon sets. Everything built to work around that gap exists only because of it. I could keep patching the pairing, but it already relies on ranges matching and ids being taken once each, and any edit to the formats breaks the link to the kept text. So the sheet should own a parsed model, a TSheetCondFmts holding the block List and its own Dxfs. The loader fills it directly, and the writer writes it directly in both forms. The kept-text readers, scanner, pairing, KeptTwinIds, the keptTwins branch of Writable, and the extra parameter of XlsxConditionalFormatsNeedExtension all go.

The header still needs a helper for range text, because the writer must produce xm:sqref for the x14 blocks. Probably the same applies to x14 data validations, which WriteSheetExtLst is now meant to write, so it takes the sheet index. The header gets XlsxRangeListText, the inverse of ReadXmSqref's parsing. It turns 0-based ranges into space-separated A1 text and writes a single cell without a colon part.

There are a few edge cases to handle. Rules name entries in the workbook's DXFs as read. The loader must copy them into the sheet's own list, and an index at or past the workbook list's count becomes -1 instead of dangling. The sheet model must be cleared before each read. Rules without a priority still get RenumberPriorities before writing, and the comment should now speak of rules read from records. Callers that include CondFmtWriter.h switch to SheetCondFmts.h. Any other callers of XlsxConditionalFormatsNeedExtension that passed kept ids still need a look.

Tests should cover the following:
- A round trip of a sheet with an x14 data bar and a cross-sheet rule, checking that the output holds the x14 block exactly once with its id matching the main rule.
- A rule whose dxfId is out of range, which should load with no format.
- XlsxRangeListText on single cells and multiple ranges, giving text like "A1:B2 D4".
- Priority numbering for mixed sources.